Several window benchmark programs each carry their own copy of the same `main`. That copy sets the offscreen Qt platform, creates the application object, and drives Google Benchmark. Keeping these copies in step is error-prone. Each benchmark should start the same way from one shared place, with unchanged behaviour.

Right now this benchmark's `main` does four things in order. It sets QT_QPA_PLATFORM to "offscreen" without overwriting a value the user already set. It builds a QApplication on the stack. It initializes Google Benchmark and returns 1 on unrecognized arguments. Then it runs and shuts down. The comment explains why the ordering matters: the windows need an application object that exists before the benchmarks and is gone before Qt's own statics at exit. The window-open benchmark has a word-for-word identical body, and other benchmarks probably do too.

I'll move that body into a shared helper, bench::runWindowBenchmarks, declared in a bench header. Each `main` then becomes a single forwarding call. A macro or a link-time common main would also work. An ordinary function keeps the QApplication lifetime plainly scoped, though, and each file can still see its entry point. The helper must keep the non-overwriting setenv, the return code of 1, and the ordering comment. The build needs to compile the helper's source into every benchmark target. A run with a bogus flag should still exit 1, and a normal run should still open windows headlessly.